In the drive configuration windows, the S-ramp box (frmAccDec) and the V/f voltage box (frmUfPerCurve) go back to their value when the user leaves them holding text that is not a number. This works when the drive's value stays put. It goes wrong when the program reads a new value, for example one changed on the keypad, while the user's non-numeric text is still in the box. Leaving the box should then show that newly read value, and Apply should write it. The box must not fall back to a stale value or to nothing.

The test ABoxLeftWithoutANumberShowsItsValueAsItWas covers two cases. In the first, the keypad changes the parameter and it is read before the user types "x"; on leaving, the box shows the read value and Apply writes it. In the second, the value is lost, so "not read" stays not read and Apply writes nothing. Nothing covers a read that lands while the user's invalid text is already in the box. The window probably skips updating a box that holds the user's edits, so the fresh value never reaches whatever the box falls back to. On focus loss it then restores the value from before the typing, or the text it showed then.

The fix I want: a read that arrives during editing still updates the value the box stands for, even though it leaves the user's text on screen. Leaving the box with non-numeric text then shows that latest value. Apply must write the same number, so the value shown and the value written have to come from one place. Refreshing the text immediately would wipe out what the user is typing, so I prefer to keep the text and update only what backs it. The code that handles reads and focus loss for these boxes still needs a look, to see where the value is held.

The test extends each row with a typed-during-edit value and its display. It types "x", runs keypad P90 70 or P60 320, reads, and moves focus to Apply. It expects "0.070" or "320", and after the click, that the parameter equals 70 or 320. The scale matters: S-ramp shows three decimals of a thousandths value, and the voltage shows a plain integer. The existing "not read" case runs after this and must still pass.